The autoregressive recursion behind lfilter is slow because each output waits on the previous one: the fixed-order kernel shifts its state every sample, and the general one reloads outputs it has just stored. Both should get faster. The tests must still show that the general recursion is correct at every order, with and without history, including rows shorter than the filter order.

Today the only check tying the two recursions together is OrderEightUnrolledEqualsGeneral. It runs ar_apply<double, 8> and ar_apply_dyn on the same input and requires exact equality, which holds only because both add the same terms in the same order. I am reworking ar_apply_dyn so that for na of four or more the newest four outputs stay in registers, and the older lags are summed in two interleaved chains to shorten each sample's latency. That changes the summation order, so bit equality with the unrolled kernel no longer holds, and the test has to go. Comparing the two kernels to each other would also say nothing about orders the unrolled kernel does not cover.

Instead I will test ar_apply_dyn against reference_row with a tolerance of 1e-13 times one plus the largest reference magnitude. I will sweep na from 1 to 12, so the path below four, the register path and both parities of the pair loop over lags past four are all reached. Each order runs with a null history and with a real one. The row lengths are 1, 3, 11 and 200, so some rows are shorter than na and end inside the history-and-head buffer, and the loop over later samples never runs. Each order gets its own seed for its coefficients. Failure messages report na, n, t and whether history was used, so a broken path is easy to find.